Saving a database currently builds the complete file image in memory before anything reaches the disk. Every project's record is copied into one growing buffer, so a save briefly needs roughly twice the memory of the database, which hurts with large databases. Saving should stream the file out record by record. It must keep today's guarantees: the old file stays intact until the new one is complete, a failed save leaves no partial file, and users still see the same "could not be opened" or "error writing" messages.

Right now `CPolyraDatabase::save` fills one `KVS_byteWriter` with the header, the name, the project count and every project record with its length prefix. Only then does it hand the whole buffer to `replaceFile`, which makes a private copy next to the target, writes it, fsyncs, restores the mode and renames it over the target. Each record built by `buildProjectImage` is copied into that buffer, so at peak the whole database exists twice in memory.

I want the same replace-by-rename behaviour with the writing spread over time. So I split `replaceFile` into a small object. Its constructor does the link resolution, the permission check and the creation of the copy. It offers `write` for each piece, and `commit` fsyncs, chmods, renames and syncs the folder. The destructor unlinks an uncommitted copy, and `replaceFile` becomes a thin wrapper around it, so its callers keep their behaviour. In `save`, I still build the small header in a writer. After that, for each project I build one record, write its four-byte little-endian length with `putU32`, write the record, and drop it before building the next.

There are some edge cases. If the copy cannot be made, the first `write` returns false and the loop stops, and `commit` then reports the constructor's state. A project that is not a `CPolyraProject`, or a record longer than 0xFFFFFFFF, makes save return early. The destructor removes the copy, and the message I pick from `status()` there always reads as an error writing, since a copy that cannot be made already stops the loop before any record is built. Tests should check that a good save round-trips through `loadFromFile`. They should also check that a save failing partway leaves the old file unchanged and no stray copy behind, and that an unwritable target gives "File could not be opened".